The status bar doesn't show the level's width, bonus timer or survival bonus, so checking them means opening the width dialog. It should show them, and a double-click on them should open that same edit. The bar should also say when the window has been shrunk to fit a small screen, and drop that note once the normal size is back. It should warn when an opened file doesn't look like a level, and report placements the level refused. A note raised before the window appears must not be drawn over the other status items.

Today `_status_counts` is a plain QLabel. `_update_status_counts` rebuilds its text each time from the three counts and the `MAX_BUNNIES`, `MAX_CRATES` and `MAX_MOVING_BRICKS` limits, and a tooltip explains what "moving" covers. Nothing in the bar shows the width, the bonus timer or the survival bonus. There is also no path from the screen fitter, from the "file unlike a level" warning or from the document's refused placements to anything the user sees.

For the counters I'm moving the formatting into a small widget with a `show_counts` call. Beside it goes a second item with `show_limits`, which takes `level_width`, the bonus timer minutes and seconds, and `survival_bonus`. Both are refreshed from `_update_status_counts`, because every edit and load already ends up there. The existing feedback test still compares the counter text ("Bunnies 0/50 · Crates 0/50 · Moving 0/100"), so the new widget has to keep that exact wording and expose `text()`. The header needs forward declarations and new member types for both items, plus a stored `_edit_width_action`.

When the limits item reports `activated`, I'll trigger `_edit_width_action` and not call `_action_edit_width` directly. The menu entry's path already queues behind a pending cloud request, and the double-click should behave the same way. The "unlike a level" warning goes into `_status_problem` as both text and tooltip, since that label already clips long text. A refused placement from `LevelDocument::placement_refused` goes through `_gestures->report` as a `PlacementTally`. That way it shows beside the shapes' own reports and stays up for as long as they do, rather than needing a timing of its own.

The screen fitter's `reduced` message is the awkward case, because the fitting happens while the window is being sized, probably before it is shown. QStatusBar hides its other items for a temporary message only while the bar is visible, so a message given earlier ends up drawn over them. I still call `showMessage` straight away, because tests and anything reading `currentMessage` should see it at once. If the bar isn't visible yet, I also attach a small event filter, parented to the bar, that waits for its Show event. On Show it removes itself and schedules its own deletion. If the bar still holds the same text, it clears the message and gives it again: giving identical text would be taken as no change, so the other items would never be hidden. If some later message has replaced the note in the meantime, the filter leaves it alone.

On `restored` I clear the bar only when its current message equals the fitter's `last_message()`. Otherwise an unrelated message shown since the note would be wiped.

Tests should check the following:
- A note raised before `show()` is in `currentMessage` immediately, and after the window is shown it is still there, with the other items hidden.
- A different message shown before Show is not overwritten by the delayed one.
- `restored` clears only the fitter's own note.
- Double-clicking the limits item runs the width edit.
- The limits item follows width and timer changes.
- A refused placement produces a report.
- The counter text keeps its old format.

The keyboard reference probably also needs a row describing the double-click on the status bar.